Screens that show their progress overlay one way and hide it another cannot use the shared "act behind overlay" helper. Its reply path always hides the overlay with animation type 1. The password-change and order-refund screens, which hide with type 2, therefore each build the completion by hand: the acting block, the weak screen, the hide-then-forward lambda and the failure handler. The helper should let a caller choose how the overlay hides on a reply, as it already lets them choose how it shows. Existing callers must keep their current behaviour, so these screens can drop their copied boilerplate.

Today `replyAfterOverlay` takes a weak screen and a reply handler. On a reply it locks the screen and calls `hideProgressOverlayOfView(self->view(), 1, ...)`, forwarding to the handler only if the screen is still alive once the overlay is gone. `actBehindOverlay` wraps that in `RequestCompletionBlock::acting` together with `tapFailed`. It passes the caller's `animationType` only to `behindOverlay`, which governs how the overlay shows. The hide side is fixed at 1. That is why `LookPassWordFourViewController` and `OrderDetailViewController`, which show with 1 and hide with 2, rewrite the whole chain themselves.

I'll give `replyAfterOverlay` a trailing `hideAnimation` parameter, default 1. The reply lambda captures it by value and passes it to `hideProgressOverlayOfView`. `actBehindOverlay` also gets a trailing `hideAnimation`, default 1, which it forwards to `replyAfterOverlay`. I'm renaming `animationType` to `showAnimation` so each parameter says what it controls. Both additions are defaulted trailing arguments and the rename keeps the same position, so every current call compiles and behaves as before. A caller such as `JiZhangViewController`, which passes only a show type of 1, still hides with 1, matching what its hand-built `replyAfterOverlay` path did. I prefer this to a separate helper for the other hide type, because the two variants differ by one integer. I'm also not widening `onScreen`, which never touches the overlay.

The hand-rolled call sites then become single `actBehindOverlay` calls passing `1, 2`. The login screen can also switch. Its closed check moves inside the handler, after the overlay has hidden. The show type it ends up with under the helper's default is worth a look against what `behindOverlay` defaulted to before. A test should pin three things: the hide type given actually reaches `hideProgressOverlayOfView`, omitting it still yields 1, and the show type still goes to `behindOverlay` unchanged.